The main window still carries Save As, Reload, Follow and the saving and restoring of the grid's scroll place itself, as a pile of private helpers and members. Copy, find, time ranges and alarms already live in their own pieces, so this part stands out. It makes the window hard to read, change and test. Move these features out of the window so that each one is self-contained. Users must see no difference: the same menu items in the same order, the same texts in both languages, the same export, reload and follow behaviour, and the same restored view.

Today the window owns Save As, Reload and Follow directly. It keeps plain QAction pointers for the three items, its own SaveChooser, a FileFollower, a label for the "file gone" notice and a flag for it. Private methods sit around them: saveCsv, saveXlsx, followOpenFile, followChanged, reloadSteps, readGrowth, followReplaced and setFileGone. The struct ViewPlace, with its viewPlace and restoreViewPlace pair, is also nested in the window, and windowState and restoreWindowState use it. Copy and find already have their own objects, GridCopyAction and FindController, and so do time ranges and alarms. This block is the piece left inline.

I will follow the pattern TimeRangeController and AlarmsController already set. Each controller gets a Host struct of callbacks and an install step that puts its items into popupMenu. A SaveAsController takes the document, the save-file chooser and a host. A FollowController takes the document, the options store and a host, and emits gridReloaded, which I connect on to the window's own signal. The hosts hand over what only the window can do: language(), runWork with WorkKind::Save, Load or Grow, the current work, message with captionNorvale, showFileTooLarge, updateCountDisplay, and busy as m_workDepth > 0. Exporting with another automation is done by swapping m_services.automation with std::exchange around exportWorkbook and then putting it back. I prefer that to giving the controller the whole service set. ViewPlace becomes a free type with an of() and restore() that take the grid view and its model, so the window state just stores and replays it.

I do not move the reopen itself out, because it touches the window everywhere. It calls prepareOpen, shows the open, buffer and format outcomes, and adds the path to the recent menu. It sets bufferList and displayFormatList under QSignalBlocker so their change handlers do not fire again. It keeps the window title and the title name the file was first opened by, since prepareOpen would otherwise replace them. So I keep it in the window as reopenFile and give the follow controller a reopen callback to it. The public entry points, saveAs, reloadFile, following, setFollowing and the copy and find ones, remain on the window as thin forwarders so callers and tests need no change.

Menu order needs care. The new items go above the exit item, found by the child action named "recentFilesSeparator". Save As installs first and Follow after it, each at that same anchor, so Save As comes out above Follow. A separator then goes before the Save As action. The time range and alarm controllers used to get m_saveAs as a QAction; now they must get m_saveAs->action(), so buildTimeLine has to run after buildTools. I will check that it does. The find controller must still hear the grid model's modelReset, so that connection moves into buildTools.

applyToolTexts can be reached before the tools exist, on an early language change. The null check on m_copyAction guards it, and it then passes the language to all four tools. The header also loses the forward declarations of FileFollower and QLabel and gains the two controller classes.

Tests should pin down the following. The menu order stays the same, with Save As and the follow items above exit, and time ranges and alarms next to Save As. Save As to CSV and to XLSX still writes the same files and gives the same messages, and the usual automation is back in place after an export. Reload keeps the title, buffer and format, without firing the combo handlers twice. Following keeps its on and off state and still reacts to growth, replacement and a vanished file. A saved window state puts the grid back at the same top row and current row, and at the end when it was at the end.